The decoder-window setting's documentation promises that windowed decoding gives exactly the same samples as one pass. It does not always, and the output could also shift with the thread count. The comment should state the real guarantee, and the samples should not depend on how many threads run.

Today the comment on setDecoderWindow says overlapping windows give the same samples as one pass. Each window does see all the context its samples depend on, but its matrix products have different row counts, and Eigen blocks those differently. The values therefore match only within float rounding. A sample that sits that close to a 16-bit step can come out one step off. That affects a small share of samples, and never by more than one step. I will say this plainly instead of keeping the exactness claim. Decoding everything in one pass is not the answer, because bounded memory is the reason the windows exist.

Thread count is a separate problem. The Winograd convolution sizes its chunks as kTilesPerThread times Eigen::nbThreads(), so the blocking, and probably the rounding, changes with the thread count. I will size pieces from the layer alone and hand those pieces to the threads, with each piece writing only its own output rows. The tap products, the PQMF synthesis and the spectral heads also need pieces of fixed size. Once that holds, the comment can state that neither the windows nor the samples depend on the thread count.

The benchmark currently reports Eigen::nbThreads(). It should report the OpenMP thread count instead.

Tests should pin two things. First, identical samples for the same input at different thread counts. Second, windowed output that differs from one-pass output by at most one step.